The crash-recovery tests kill a commit at chosen moments and check that undo puts every file back, but only for plain files. Nothing covers a commit run with --sets, where a raw file, its JPEG and its .xmp sidecar are renamed together as one photo set. If the process dies partway through a set, some members end up with new names and some with old ones. I want a test showing that the undo log still restores every file exactly in that case. The test should also confirm that at least one kill really cut a set in two, so it cannot pass without testing anything.

The existing crash tests, such as ChangesDuringACommitAreNeitherReplacedNorLost, run the command-line tool with RunCli, kill it with RunAndKill, and compare folder contents with Contents and Differences against a map of the starting state. I plan to build the new case from those same helpers. The fixture makes kFileCount / 3 stems, IMG_1000 upward, each with .CR2, .JPG and .CR2.xmp members. Each file's content is "set file " followed by its own name, so after a rename I can still tell which file it was.

Kill moments only mean something relative to how long a full run takes. So I first time one complete commit with "-b H --sets -c -l", undo it, and check the folder matches. Each kill then lands at a fraction of that measured duration, for example 0.2, 0.45, 0.7 or 0.9. A loaded machine can make a later run faster or slower than the timed one, so four kills may all miss the moment between two members of a set. To allow for that, the loop does at least four rounds and keeps going through the remaining fractions, twelve in all, until some round finds a split set.

To detect a split, I look for a file ending in .CR2 whose name starts with H, meaning it has been renamed. Its content after the nine-character prefix gives the original name, and if that name plus ".xmp" still exists, the sidecar has not been renamed yet. Because I don't want to depend on the exact order members are renamed within a set, the comment hedges on that.

The undo step has its own edge cases. The kill can come before the log file exists, so the undo runs only while the log is present. It stops on a nonzero status and is capped at ten tries, so a stuck undo cannot loop forever. After every round the folder must match the starting map exactly, and the failure message reports the kill fraction. At the end the test prints how many splits it found and expects more than zero. Without that check, a run in which every kill landed between sets would pass silently.